Writing text back out, the codec still turns lone one-byte runes into output one byte at a time, which is slow on long runs. Callers that scan a chunk also get only rune starts and plain runes, so they must look at the bytes again to find tabs, newlines and spaces. I want the chunk scan to report those three as masks alongside the starts. I also want a kernel operation that writes up to 64 bytes at once, with lone 00 as C0 80, lone 80–FF as C2 80 and all else unchanged, identical at every level.

Today rune_starts_scalar returns the mask of rune starts and hands back the count of whole bytes and the plain-rune mask through the out-parameters whole and plain. The chunked levels already classify tab, newline and space bytes into their chunk masks, but nothing passes them on, so a caller that tracks columns or lines probably has to re-read the bytes. Adding three more out-parameters would make the signature unwieldy. Instead, the operation should return one value that holds every mask plus the whole count, matching the new declaration of textlib_rune_starts. In the scalar loop, each accepted rune sets its start bit and, when its first byte is 09, 0A or 20, the matching mask bit. That scalar loop stops before a sequence that the 64 bytes or end may cut short, so every mask covers only the whole bytes, as the header requires. The chunked version gets the same result by masking with below(cut).

The second need is writing lone runes. The scalar version is the reference and also the fallback for every level without its own implementation, because kernel_of fills that slot with it. In text of random bytes, a branch on whether each byte is doubled would mispredict often. So I look each byte up in a 512-entry table indexed by the byte with the lone bit as bit 8. I always copy two bytes and advance by the entry's count. For a non-lone byte, or a lone 01–7F, the count is 1 and the byte is written as itself. For lone 00 the entry is C0 80, and for lone 80–FF it is C2 80, both with count 2, as the header describes. The extra byte written past the end is allowed because the caller guarantees room for 128 bytes. Building the table with a constexpr lambda keeps it out of start-up work.

The edge cases are n of 0, which must write nothing and return o, and n of 64, which shifts lone right through all its bits. Bits of lone at or above n are ignored, and a lone bit on 01–7F changes nothing. In the masks, a tab, newline or space inside a cut-off tail must not appear.

Elsewhere, the kernel struct needs the fifth member, and the public dispatcher has to call the selected level's write_lone_runes. Callers of textlib_rune_starts need to move to the returned struct. The AVX-512 VBMI2 level and the extra argument to textlib_level_for come along with this, and their CPU detection still needs a look.

Tests should compare every supported level against the scalar reference for write_lone_runes over all 256 byte values, with lone bits random, all set and all clear. They should vary n from 0 to 64 and check both the returned end and the bytes before it. For the rune scan, the tab, newline and space masks must agree across levels and stay below whole, including when a multi-byte sequence is cut at 64 bytes or at end.